While the bucket is copied to an XML folder, or while a recording runs, only copying, recording and closing the window are blocked. Other actions stay enabled: editing or deleting books, importing, changing options, running the wizard, managing readers, and adding to or clearing the bucket. Any of them can change data the running job depends on. While a job runs, every action that changes the catalogue, the settings or the bucket should be off. Searching, reading and playing should stay available. When the job ends, every action should come back in the state it had before.

Right now BusyCopy calls SetBusy(true) so the window refuses to close, and it turns off ActionCartToXML and ActionRecBucket. On destruction it puts back only the record action, using the enabled state it saved in FRecordEnabled. The recording's BusyWindow does the same for ActionRecBucket alone, and always turns it back on. So every other action that changes data stays live during a copy. Saving and restoring each action by hand in every guard does not scale, and it goes wrong if an action's own rules change its state mid-run.

Instead, the form will own a QActionGroup of all the changing actions, with no exclusion. Turning the group off overrides each action's own state, and turning it back on restores each one's own state. SetCopyRunning(bool) sets FBusy and flips the group. Both guards then shrink to a single call each way. BusyCopy still refreshes the bucket summary when it ends.

Tests should check three things. During the copy, the enabled set should equal the earlier set minus the changing actions. The bucket should refuse drops. Cancel should stay usable. After the copy, the set should match the earlier one exactly, and drops should be accepted again.